The file dialogs always open in the current folder and forget where the user just browsed, so each open or save starts from scratch. A desktop start also browses from the settings folder rather than the music. Dialogs should open where the user chose last and, on a desktop start, begin in the music folder.

Today QtPrompts builds each QFileDialog without a starting directory, and ChooseFolder passes an empty QString to getExistingDirectory. Every dialog therefore opens in whatever the current folder is. On a desktop start that is the user's settings folder, which holds no music. I want QtPrompts to keep a remembered folder. Each dialog opens there when it is set, and the folder is updated from the dialog's directory after an accept. A cancel leaves it untouched. I keep the folder on the prompts object rather than in the INI, because the need is within one session. The app can seed it through ClistDlg with the music location, falling back to home when that folder does not exist. An empty folder keeps the old behaviour.

The existing save test needs to pin this down. After a save is accepted, prompts.folder() should equal the chosen folder. The next ChooseSaveFile dialog should then open with directory() equal to that folder before it is rejected. I compare through QDir so that differences in path spelling don't matter.